The main-window tests, like the model and download tests, find controls by writing out their Chinese object names as string literals: "编辑框_网址", "超级列表框_下载", "状态条", "时钟1" and the rest. A renamed control, or a typo in one test, breaks quietly. The lookup returns nothing, or the wrong widget, and nothing catches it at compile time. The tests should name each control through the one shared description of the main window's controls, the same one the window and model are built from. The tests then cannot drift from the window they check.

Right now the main-window test file hard-codes every control name it touches. Calls to ListView, ControlWidget, Widget<T> and the controls/events APIs (GetText, SetText, SetDisabled, SetChecked, SetPartText, SetTabCaption, AppendToEdit, SetTimerPeriod, Bind) all take literals. Examples are "编辑框_尝试次数", "选择框_自动命名", "高级选择夹2#0" for the first tab page and "时钟1" for the timer. The window itself is built from a control table, so the names live there already. The tests still repeat the text on their own. If a literal is mistyped or the table renames something, the test compiles and only fails at runtime, or it checks the wrong thing.

The control table header is gaining named constants for every control: kAddressBox, kFolderBox, kThreadBox, kLogBox, kStopButton, kMainStatusBar, kDownloadTimer, the three list constants, kListTabs, kQueuePage and so on. Some of them are aliases of settings keys. kAddressBox is kAddressKey, and kAutoNamingCheck is kAutomaticNameKey. So the string I'd type in a test may not even be the widget's final object name. That alone rules out keeping literals. The header's comment sets the rule plainly: code and tests address a control by its constant, never by the text. The window-model and download tests are moving the same way. This file has to follow, or it becomes the one place that still carries its own copy of the names.

The work is mechanical but touches the whole file. I include "gui/control_table.h" next to "gui/main_window.h". Then I swap each literal for its constant. The Case array that pairs lists with column spans now holds kQueueList, kFailedList and kDownloadList. The hint cases use kAddressBox and kFolderBox and fit on one line. The thread test sets kFolderBox, kStopButton, kMergeCheck, kMainStatusBar, kListTabs, kLogBox and kDownloadTimer. The fifty-thousand-row test binds its list to kDownloadList. The hint strings, captions and expected texts stay literal. They are content, not names. The tab caption "失败任务(1)", the status text and the log lines are what the widgets should show, so they stay spelled out as the expected values.

The tab-page case needs care. The tests used "高级选择夹2#0" and "高级选择夹2#1" for the pages. kQueuePage is defined as that first string. I still need to check that kFailedPage exists in the table and equals the second one. Some Case structs hold std::string_view fields, and the constants are constexpr string_view, so initialization is direct. SCOPED_TRACE(std::string(c.list)) and std::string(c.box) keep working. "no such control" in the model test stays literal on purpose, because it names nothing in the table.

I'll leave the test logic alone. What each test pins down stays the same: column layouts, the three status parts, tab switching and visibility, typed-character filtering on integer boxes, thread-count clamping, the greyed name box, paste-on-double-click only for playlist addresses, cross-thread updates, CRLF handling in the log, and timer ticks. After the swap, each assertion should resolve to the same control as before. Where a constant is a settings key, I need to confirm that the window really gives the widget that object name. Otherwise ControlWidget returns null and the tests crash instead of failing cleanly.

The check is simple: the suite should pass unchanged once the names resolve. A deliberate misspelling of a constant should now stop the build, where before it only failed at runtime.